The batch command-line stacker and the window's stack menu each run their own copy of the stacking loop: taking frames in turn, handling refusal, failure and stopping, and finishing the picture. Any fix has to be made twice. Both should run one shared sequence so they cannot drift apart.

Today this header defines StackResources and its MemoryProbe alias next to StackRun. StackResources holds the memory probe, scratch folder, decode pool, decoder and scratch I/O. The batch stackFrames drives a StackRun by hand. It builds the run with the first frame cleared from the paths ahead, checks refusal, adds frame 0, then loops over take() and add(). The window has a separate runStack doing much the same. I want one free runStack over a spec of frames and a set of event callbacks, with both callers reduced to choosing what happens per frame. That driver lives in its own header and still needs StackResources. Whatever else uses StackRun needs it too. So I am moving the struct and the alias into their own header, and this header includes it. Anyone who included only this file still sees StackResources through the include.

The window's entry point becomes stackList, so its name no longer clashes with the new runStack. The menu wiring has to follow. Several edge cases must keep working. A frame whose picture is already in hand is not read ahead, and its coverage is reset. A path the caller has dropped is skipped, not failed. With no surface, an area that cannot be allocated reports ENOMEM. Tests should pin down these points. Batch still stops at the first unreadable or unalignable frame, with the same "cannot read/align frame" text. A refusal is reported before any frame is taken. Failures keep the "cannot stack: " prefix. A Stopped result reports nothing.